The visual-order step can only append a line to a UTF-32 string, and its switches are fixed when it is built. Callers that read and write UTF-16 therefore pay for an extra UTF-32 pass and a conversion for every line. A shaper also cannot be reused when the switches change between lines. I want a line written in visual order straight into UTF-16 output, giving the same characters as today, and switches that can change while the buffers are kept.

Today `VisualOrder` collects the whole visual order as `Entry` records (a position and a mirror bit) through an entry sink. `lettersInReadingOrder` then makes a second pass, using `wordOf_` per character, to put each Arabic word's letters back into reading order. It also carries its own `TokenFinder`, `tokens_` and `classes_`, and `switches_` is const. I plan to replace the buffer-then-fix pass with a streaming sink that wraps whatever output sink is in use. It gathers the positions of one stretch of an Arabic word into `stretch_` and, when the order leaves the word, hands them on in reading order and unmirrored. A single `inOrder` template can then serve both the UTF-32 text sink and a UTF-16 writer sink, with no `entries_` vector and no per-character word map.

Word bounds are found lazily by scanning the `Arabic` flag around the first position that falls outside the current word. A stretch may have gaps, since only a word's ends can share a level run with what lies outside it. When the positions are not contiguous, `picked_` marks which positions in the lowest-to-highest span belong, so a gap is not filled with characters that belong to another stretch. Token finding moves into `LineShaper`, so its members go from here, and the flags now come from `ShapedLine` rather than bidi properties. For the font encoding the UTF-32 path writes back to front. The writer path does not, because the writer handles that itself.

Tests should pin down several things. UTF-16 output must equal the UTF-32 output converted, including surrogate pairs. An Arabic word split across level runs must come out in the same order as before. NUL must still be dropped. Trailing-blank trimming on the writer path still needs a check. Changing switches between lines must give the same result as a freshly built object.